The test suites have grown beyond what they need. The ledger tests include a 3,000-entry insertion run, and the file tests pin internal write-failure details. To support those tests, the text-file header exposes a struct of write-failure facts and two functions that nothing else needs. I want both suites trimmed back and that header kept to what callers actually use. The Japanese messages users see must stay exactly as they are.

In the ledger tests, insertingManyStaysInDayOrder files 3,000 entries into month 5. Their days come from (i * 7919) % 31 + 1, and out rises with i. It then checks three things: days never go backwards, entries on the same day have strictly falling out (so later filings come first), and totalOut equals the running sum. That is a stress run of ordering rules that the insertEntry data cases probably already pin on small inputs. I am dropping it together with its slot declaration. I still need to check whether entry() and Fmt::zero2 have other users in this file, so no helper is left dangling.

On the file side, writeFailure calls probeWriteFailure and then writeFailureText. WriteFacts exists only so a data-driven test can feed in facts directly. Q_DECLARE_METATYPE in the file tests and the QFileDevice include in the header are there for the same reason. I am folding the checks back into writeFailure as one chain of early returns in the same order: folder at the path, missing folder, read-only drive, read-only file, locked folder, then no space. The old code only probed the drive when the folder existed, and it ranked folderMissing above those checks. Returning early on a missing folder therefore gives the same text in every case. realWriteFailuresKeepThePath stays and still covers real failures end to end.